The verification engine's internals are reached directly by the tests. The connection-watch test reads its public Grids and TemperatureStable fields. Now the engine is being broken into smaller parts, so those raw fields go away. This test should keep checking the same behaviour through the engine's accessors, so it keeps compiling and stays meaningful.

The connection-watch fixture reads the input cell of channel 1 through engine->Grids[1][1][2]. The no-furnace-temperature test sets engine->TemperatureStable = true directly before settling. The engine is being split up. The run start moves into a MeasuringRun working on a shared context, and the temperature-stability and drift state moves behind a readings object. After that, neither field is a public member anymore. The other tests already go through engine->grid(channel) and engine->readings(), with temperatureStable(), setTemperatureStable(), fixed() and drift(). This file should use the same doorway rather than keep some private route to the old fields.

So input1Cell returns engine->grid(1)[1][2]. It is still a const QString reference, so grid() probably needs to hand back a reference and not a copy. Otherwise the returned reference would dangle. I still need to check that. The test keeps its meaning: with the input already switched, stability then forced on and no furnace temperature yet, settling must leave connectionDiagnosis empty. The setter has to set the same flag the acceptance logic reads, which the test then pins down.